Two problems in the link engine need fixing. First, when a bulk item goes out during a file transfer, the transfer page's Tx indicator turns red and never returns to silver, because nothing tells the sample pages to reset their Rx/Tx indicators after a short while. Second, the idle-pass spin counter increments before it compares against the CPU power limit, so a CpuPower of the largest int overflows the counter. Wanted: the indicators reset shortly after each bulk send, and idle passes behave correctly at any limit, both covered by tests.

Right now idlePass does `++s.IdleSpins > s.CpuPower`. That stops after CpuPower plus one empty passes, which is the intended count. But if CpuPower is the maximum int, the increment at that value overflows before the comparison can succeed. I'll change the order: compare `IdleSpins >= CpuPower` first, and when it holds, set IdleDone and zero the counter; otherwise increment. The number of empty passes before resting stays the same, so the existing IdlePassesStopAfterCpuPowerPlusOneEmptyPasses test should keep passing. The counter can now never go past CpuPower. The new test starts IdleSpins at CpuPower − 1 with CpuPower at the int maximum. One pass should bring it to CpuPower with IdleDone still false. The next pass should set IdleDone and reset the counter to zero.

For the indicators, bulkItemSent already tells the transfer page to paint Tx red, but nothing ever says "back to silver". I'll give the engine a single-shot QTimer with a 200 ms interval whose timeout emits a new indicatorsReset signal. I'll restart it in sendPumpStep just before emitting bulkItemSent, so a burst of items keeps the indicator lit until 200 ms after the last one. Keeping the timer in the engine means every sample page can listen to one signal instead of running its own timer. I'll expose the start as a public method because Rx paths on other pages will probably want to restart it too; those callers still need a look.

In the pty bulk test, after all three items and acks, I'll count indicatorsReset emissions and wait until at least one arrives. The header comments on bulkItemSent should now mention that the timer is running.